In the subscription-type setting form (設定訂法), types are supposed to be listed in the order they were added. Today that order is not actually recorded. After a type is deleted and the database is vacuumed, the freed space can be reused. A type added afterwards can then show up in the middle or at the top of the list instead of last. This happens on both SQLite and PostgreSQL. Clerks rely on the list order matching the order of addition, so it must hold after deletes and maintenance on either backend, including for books created before this.

The form fills List1 from order_kind and, probably, from send_kind in the same way. As far as I can tell it depends on the rows' physical or rowid order, and nothing stored says which type came first. That looks fine in a fresh table, because rows come back in insert order. On SQLite, though, VACUUM can renumber or compact rows when the table has no integer primary key. On PostgreSQL there is no insertion order at all without an ORDER BY, and space freed by a delete is reused once the table is vacuumed. So "alpha, beta, gamma", then deleting alpha, vacuuming and adding delta, can list delta first.

The fix I want is an explicit order column on both kind tables, type_order. The form sorts by it, and adding a type gives it the next value after the highest present one. I would rather not use a serial or identity column, because the two backends differ in how they behave there. A max-plus-one number also fits the project's existing numbering approach, though I still need to look at whether the numbering helper suits these tables. Gaps left by deleted types are harmless, since only the relative order matters.

Existing books need this too. The schema moves past version 4. The migration adds type_order to order_kind and send_kind and fills it from the order the rows currently come back in, which is the best evidence of addition order those books have. The schema test covering version 4 books checks this.

Test fixtures that insert straight into order_kind now have to supply type_order. Without it the new sort would leave their order unclear, or the insert would fail if the column is not null. The setup gives 'daily' 1 and 'weekly' 2, and the labelling test gives 'alternate' 3. That keeps their expected order of daily, weekly, alternate.

The new test has to go through the form itself, both to add the types and to read List1 back. That way it exercises the numbering on addition and the ordering when listing, not just the schema. It is parameterised over SQLite and PostgreSQL, because the cause differs between the two backends. It adds alpha, beta and gamma, deletes alpha directly, runs VACUUM and adds delta. It then expects exactly beta, gamma, delta. Each form is closed and deferred deletes are flushed between steps, so every open reads the table afresh.